When a page loads settings and cannot show a stored value, it silently puts something else in its place. The note about it should say, in the page's own words, where the value sits, for example "Реле 1, Зоны / Тревоги, 3". It should also say what was stored and what is shown instead. Relay table keys like "Z13" or "Yes2" mean nothing to users.

Today NoteLoadReplacement in the common page gets the ini key, the stored text and the hint shown instead. Nothing turns that into a sentence a user can read. For relay pages the keys are codes such as "Z13", "P…", "Yes2" or "No…", and users never see these names. I want one header in the compare code to expose two helpers. The first maps a table key to its place: "Зоны / " or "Разделы / " plus the row caption and the column for Z and P keys, and the condition caption plus its yes/no state caption for Yes and No keys. The second builds "page, place: value заменено на «shown»". The captions already live in ZoneRowCaption, PartitionRowCaption, ConditionCaption and ConditionStateCaption. Reusing them keeps the wording the same as the pages, rather than each form building its own text.

An unknown key comes back unchanged, so nothing is lost. Event rows run over 1..kEventRowCount and columns over 1..kTableWidth. The cell is the two numbers concatenated, so I need to check that this stays unambiguous if either bound reaches two digits. NoteLoadReplacement needs a new parameter for the text, and every caller has to pass it: the common page passes the ReplacementText for the place "Объект / Номер объекта", and the relay pages probably need updating too. Tests should pin down Z13, a P key, Yes2 and No2, an unknown key coming back as is, and the exact ReplacementText format.